The test sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order, with core/statuses.h sitting after the rules headers. Several assertion lines run well past the column limit, so they are awkward to read in review and side-by-side diffs. The distance-field tests should be brought in line with the formatter's output so that running it leaves them untouched and nobody has to fix formatting by hand.

In the distance-field test, the include for core/statuses.h comes after rules/behaviour.h and rules/meadow_fixture.h. That breaks the sorted order the rest of the block follows. It belongs right after core/state.h. Two assertions overflow the line. One is the ASSERT_EQ on MapDistHero inside the nested x/y loops, which streams seed and coordinates. The other is the ASSERT_EQ on MapMask in the on-demand test, which also prints the mode. The fix is what the formatter does: break the first after the inner for header and the second before its streamed message, with a continuation indent. Test logic, loop bounds (0 to MapMaxX and MapMaxY inclusive) and messages all stay the same. This is purely layout.

I could hand-tune other places too, but I'd rather take exactly what the formatter produces so the next run is a no-op. That holds even where its output looks odd, such as in another file it rewrites the inside[4] initialiser as "x<MapMaxX, y> 0", parsing it like template brackets. It's ugly, but the expressions mean the same thing, so I'll accept it. The same pass also realigns trailing comments in the size-constant header and repacks case tables in the behaviour test. Nothing new needs testing. The existing tests should still compile and pass as before, which shows that no behaviour changed.